At start-up the save-destination window is pointed at the stored output directory. If that directory or its volume is gone or not ready, the user gets message boxes before any window is on screen. Start-up should fall back quietly, first to the program's directory and then to the file-system root, and always end in a usable directory.

Today the main window's Form_Load calls frmSave's SetDrive with Volumes::RootOf of the directory and then calls SetPath. SetDrive sets the drive combo's index, and that runs drvFileSave_Change. This is the interactive path, and it is probably where the complaints about an unready drive come from. Nobody is there to answer a box during start-up. I'll add a StartIn(dir, fallback) method to frmSave. It tries dir, then fallback, then "/". A candidate is skipped when it is empty, is not a directory, or sits on a volume for which Volumes::IsReady is false. For a usable candidate it selects that volume under a QSignalBlocker, so the change handler and its messages stay out of it. It then sets cOldDrive itself and stops at the first SetPath that succeeds.

Both Form_Load branches, the first start and the stored-settings start, switch to StartIn and pass the app directory as the fallback. After that the main window no longer needs the Volumes include. "/" only works as a last resort if Volumes always offers it, even where it is not a mount point, so the Volumes description has to say so. Tests should use the mount-table and not-ready hooks to pin down three cases. A missing output directory should land on the app directory. An unready volume should be skipped. When both candidates fail the window should end at "/". In all three cases no message box should appear.